When the command-line program makes a montage from a series of 16-bit TIFF pictures, the result is kept only at 8 bits per sample, so the extra precision of the camera files is lost. A montage of a 16-bit series should be written at 16 bits, with an 8-bit view that matches today's output pixel for pixel. `--depth 8` should still give an 8-bit file. Pyramid Focus can stay at 8 bits for now, but the program must say so on standard error rather than quietly downgrade.

Today the CLI montage of a 16-bit series is kept only at 8 bits, so deep inputs lose their precision in the saved file. On the session side, `MontageSession::deepMontage` is coming in. It reads the pictures again at full depth and assembles them with the same `depthChoices` the 8-bit method made. It refuses with a reason for Pyramid Focus, aligned series, or a montage whose 8-bit picture no longer matches its choices. `saveMontage` then writes TIFF and PNG at 16 bits when that montage exists, and it reports a fallback through the `metadataProblem` callback. What this file needs is a command-line test that pins this down from the outside, next to the existing `ATiledTiffSeriesMakesTheMontageOfItsPictures`.

The fixture matters most. If I encoded the sample BMPs at 16 bits as plain c·257, a program that just widened its 8-bit result would pass. So each sample is moved by up to 128 either way with a seeded `std::mt19937`. That keeps it deterministic per picture and makes most values not a multiple of 257. The 8-bit view should still be the original picture, provided `eightBitsOf` maps c·257±128 back to c. I should confirm its rounding does that at the edges of that range. Values near 0 and 65535 get clamped, and those can land on multiples of 257. That is why the check asks for more than half of the red samples to be non-multiples, not all of them.

I write three such TIFFs with LZW through `encodeDeepTiff`, using a small `writeBytes` helper, and pass only the first file to the CLI, as the other tests do. For several focus methods ("0", "2", "4") I run the program twice: once to a `.tif` and once to a `.bmp`. I compare the two pixel by pixel. The BMP is the 8-bit output for the same method, so the test needs no stored reference images. The deep file must load with a depth of at least 48, have the same size, and every channel must reduce to the BMP's value. Standard error must be empty for these methods, because nothing was downgraded.

Pyramid Focus is the expected fallback. The CLI must exit 0 and print a line containing "written at 8 bits per sample: Pyramid Focus". The session's own wording says "saved at", so the CLI probably supplies its own line through the callback. That still needs a look when I wire the CLI up. `--depth 8` must give a file whose depth is at most 32, so users can still ask for today's output.

Some cases are left out on purpose. Aligned series and smoothed montages also fall back, but the session code covers those reasons. Here I only check the path users hit most. Reading the output back relies on QImage handling 16-bit TIFF. The depth ≥ 48 assertion guards against it silently reading at 8 bits, which would make the comparison meaningless.

Beyond this file, the CLI needs the `--depth` option, and its save path has to go through the session's `saveMontage` with a callback that prints to standard error. This file needs `<random>` for the generator. I'll also check that `std::clamp` and `encodeDeepTiff` are reachable from what it already includes.